When a form's table is wider than the window, a centred ("MID") header on screen is centred over the whole table. Its text can then land off to the right and out of view when the form opens. Centred headers should stay visible without scrolling, while printing behaves as before.

DrawHeaderText today handles a "MID" header on screen (not printing, with columns) by centring it between the first and last entries of ColumnLines(dc). That is right for a narrow table. For a table wider than the window, though, the midpoint can sit past the visible width, so the header opens out of sight. I want to keep the table as the reference but clip its right edge to what the window shows. I take the smaller of lines.back() and dc.clientWidth minus margins.right(), and centre between lines.front() and that value. I prefer this to centring over the client width alone, because a narrow table should still get its header centred over the table itself.

There is one edge case. If the client area is so narrow that the clipped right edge falls left of lines.front(), I clamp it to lines.front() so the span never goes negative. The printing path and the LEFT and right-aligned paths stay as they are. I still need to check that dc.clientWidth is filled in for screen drawing. A test should cover three cases: a narrow table centred over its columns, a wide table centred over front-to-visible-right, and a tiny window.